Some lines in the FTP download thread run past the project's line-length limit. These are the two calls that open the control connection and the passive data connection. Other files have the same problem with overlong calls and with include blocks out of alphabetical order. I want the code to follow the formatting rules so the formatter check passes cleanly. Behaviour must not change.

In FtpDownThread, two calls to ConnWithTime are too wide. The first opens the control socket, and its argument list spills past the column limit before NoteLog::kEngineLog. The second opens the data socket from the PASV reply, and its address argument, DottedAddress(platform::PeerAddress(control.Get())).c_str(), sits on the same line as the timeout and attempt constants. This is purely a layout problem. The arguments and their order are fine.

I'll re-wrap both calls the way the formatter would, with continuation lines aligned under the opening parenthesis. On the first call, info.pHold moves down to the continuation line. On the second call, the address expression gets its own line. I considered pulling the address into a local variable, but that changes code rather than layout. It would also lengthen a temporary's lifetime for no benefit, so I'm leaving it inline. The other files get the same kind of wrap on their openat and XClassHint lines, plus reordered includes. Nothing here needs a new test. The check to rely on is that the formatter reports no diff and that the build and existing FTP download tests behave the same as before.